The S7 test fixture for the saw always links the station straight to the simulated PLC, so nothing can check how the station and benchmarks behave when the PLC is slow to answer. Tests and benchmarks need to be able to run against a PLC whose answers arrive late.

Today SawOverS7 builds its simulator on a free port, and StationLinkOverS7 connects to that same port directly. A project test helper, GarblingProxy, can already sit on a line and distort it, including answers late by a set time. So I want SawOverS7 to take an optional Garbling. When it is given, the fixture owns a GarblingProxy in front of the PLC's port, and the link connects to the proxy's port instead. When it is absent, the link still goes straight to the PLC's port, so existing callers of the two-argument form are unaffected. A default-constructed optional keeps the old call sites compiling. The proxy goes in a unique_ptr, declared between plc_ and link_, so it is built before the link dials it. I probably also need to check that it is torn down only after the link.

A late line makes the first connect take longer. The loops that call Init again while ConnectPending is true must therefore allow more tries and let the event loop run between them. The benchmark should also wait for DownloadActive instead of assuming it is set at once. A benchmark with S7Plc given a delay should show that the run still completes. I also want it to report the longest gap between timer turns, to show the window's thread never stalls.